The refreshing flag, which marks that the program rather than a person is moving controls, is raised in scattered places: the link, the device search, panels and test helpers. Whenever a unit's whole image is replaced, every control should be re-shown inside one bracket owned by the workspace, after the history is cleared, with the flag always ending at 0.

Today ParamLink probably raises refreshing itself around imageReceived, since its test expects 1 during the signal. DeviceDiscovery::Connect wraps emit imageReplaced in its own RefreshingScope. DeviceSession listens to both signals and calls RefreshFromImage. Separately, the Workspace's own connection to imageReceived clears the history and the unsaved mark. So the link and the search own a UI concern. Whether the history is cleared before the controls refresh depends on the order of connections in two different classes. Panels such as TonePanel and InputSection also open RefreshingScope by hand.

My plan is to make the workspace the only place that sets the flag. The link and the search will just store the image. The workspace runs replaced() and then Refresh, which emits a new imageReplaced signal, and DeviceSession listens only to that. For discovery's imageReplaced it only shows; deviceConnected keeps its own clearing. Refresh holds the scope as an RAII guard, so an exception still leaves the flag at 0. RefreshWithin uses a hold that restores the prior value, for controls first shown inside an already open bracket.

Callers change with this. The link must stop touching the flag, which needs a look. DeviceDiscovery drops its scope. TonePanel, InputSection and the fixture's RefreshAll go through Refresh. Tests should check that imageReplaced fires once with refreshing at 1 and is back at 0 afterward, that the link leaves it at 0, and how nesting and a throw end.